Some builds of the app ship without the in-app PDF view, and on those builds a PDF document's preview page has nowhere to show the file. In such builds, PDFs should open in the system's default PDF program instead. The page should say that this happened, or that no program took the file, and it should offer a way to open the file again. Protected documents (view-only, or without an address) must never be handed to the outside program. The copy given to that program must stay private and keep a name of our own, never the document's.

Today the preview state fetches a PDF into a QTemporaryDir that lives as long as the page. It then runs the page check and exposes fetching, fetchFailed and pages for the in-app view. That flow assumes the PDF view exists. In a build without it, the fetched copy has no consumer. The temporary folder is also wrong for an outside program, because that program may read or hold the file after the page closes, and the folder would be deleted under it.

I am adding a systemViewer property, fixed when the page is made from a static switch. The switch is always on when TOVIMBRA_SYSTEM_VIEWERS is defined. Otherwise tests can flip it with setSystemViewers, so the other build also exercises this path. In system mode the copy goes to a folder created with a 0700 mode that lasts for the life of the program, under counter-based names. Before the file is handed on, its first bytes must read "%PDF-", because the program is told it is getting a PDF. If the check fails, the file is removed. The page check is compiled out when the build has no PDF view. After a successful fetch, openOutside passes only the local file URL to the platform's UrlOpener and sets openedOutside or openFailed. openAgain repeats this, fetching again if the copy is gone. fetchPdf resets both flags at its start. I am keeping the page-scoped folder for the in-app view, and not sharing one scheme, so that its cleanup stays tied to the page.

openAgain also needs a look: it probably has to refuse protected records, as start already does. Otherwise a view-only document would leak to the outside program. The tests should pin several things down. A view-only record with the system viewer on must open nothing even after openAgain. In the normal case the opener gets exactly one local file URL, with identical bytes, a name without the document's name, and no group or other read permission. The note text must match the translated message.